When a sound file cannot be opened, the app almost always says the file is missing or cannot be read and tells the user to check its permissions. That is often wrong. An empty FLAC, an .m4a or .aac full of junk, or a folder whose name ends in .wav all get the same read-access text. Users then go looking at permissions for a file they can plainly read. The error should say what actually happened: the path is a folder, the file exists but could not be decoded, or it truly is missing or unreadable. The file-description output should follow the same rules.

Today every "cannot open" path ends at LGenReadAccessMessage. Verdict uses it when the source reports kSrcCannotOpen, and OpenRaw uses it when the raw reader fails. The kSrcCannotOpen case in LGenSourceOpen's switch uses it, and so does the .gsm branch, which passes it as the fallback text to Verdict. MediaFailureText uses it when FileExists is false. The path after the external decoder also uses it when the resulting WAV comes back with kSrcCannotOpen. DescribeFile in another file picks the same text on kSrcCannotOpen. The problem is that a reader reporting "cannot open" says nothing about why. Readers probably report that state for an empty or garbled file just as they do for an absent one, and for a directory too.

The cause can be found by looking at the path itself, not at the reader. So I want one helper, LGenCannotOpenMessage, that asks the filesystem two things in order. If FolderExists(path) is true, it says the path is a folder, not a sound file. Otherwise, if an LFile opens it for reading, it says the file could not be decoded and may be empty, damaged or not the kind its name says. Otherwise it returns the existing LGenReadAccessMessage unchanged. This keeps the old text, word for word, for files that really are missing or unreadable.

I could instead teach each reader to return a finer error state, but there are many readers plus an external decoder. Most cannot tell "empty" from "missing" without doing this same check anyway. One check at the point where the message is built covers every format at once. It also needs no new error codes in LSoundSource.

On ordering: the folder check has to come first, because opening a directory for reading may succeed on some systems and would give the "could not be decoded" text. In MediaFailureText the call only happens when FileExists is false, so it will mostly fall through to the read-access text. A folder may still be caught there, depending on what FileExists does with directories, which is worth a look. In the external-decoder path the temporary WAV is already unlinked, but the message is about the original path, so the helper checks the right file. I keep LGenCorruptMessage for kSrcInvalid. That text is a stronger claim and the readers only give it when they have actually looked inside the file.

All call sites in this file switch to the new helper. So does the choice in DescribeFile, so the listing and the dialog agree. I keep LGenReadAccessMessage public, since the new helper and the test both use it. The new declaration goes in the header beside it, with a note on the three outcomes.

The test should cover the three outcomes, each through the full open path with exactly one message and a return of 2. An empty .flac and noise written as .m4a and .aac must say "could not be decoded". Directories named .flac, .wav and .au must say "is a folder". A missing .flac must produce a message exactly equal to LGenReadAccessMessage for that path, so the old wording stays fixed for real absences.